The Jubilare settings dialog takes its colors once, when it opens. The caller passes in an accent color, and the dialog reads the current theme at construction. If the user switches theme while the dialog is open, the captions, hint, calendar icons, year suffix, apply button and year chips keep the old colors and look wrong. The dialog should draw every color from the active theme and update live when the theme changes, as other screens are being made to do. Opening it should no longer require callers to supply an accent color.

Today `JubileeSettingsDialog` stores the accent in `m_accent` and takes a `ThemeData` snapshot from `AppTheme::current()` in the constructor. The date captions and the hint get `theme.mutedText` through `layout::setTextColor`. The calendar icons on the Von/Bis buttons are rendered once with `m_accent`. The apply button gets an inline stylesheet with `m_accent` as its background, and the suffix label in `yearRow` is tinted with `m_accent`. `refresh()` takes its own snapshot and rebuilds each chip's stylesheet from `m_accent`, a 20% alpha tint of it, and `theme.divider`.

Every one of these is a one-off conversion to a fixed color. A theme switch while the dialog is open changes none of them. `refresh()` only runs when the date range changes, so even the chips go stale. The accent parameter exists only to carry a color the theme already has. Callers of `open()` have to thread it through for no real reason.

My plan is to use the theme-following helpers that the other screens are moving to. Plain labels go through `theme::setTextColor` with a `ThemeData` member pointer (`&ThemeData::mutedText`, or `&ThemeData::primary` for the suffix). The calendar icon goes through `theme::setIcon` with `&ThemeData::primary`. The chip styling becomes a `theme::setStyleSheet` lambda that builds the stylesheet from whatever `ThemeData` is active. The lambda takes `exact` by value, so it keeps the selection state it was built with. I drop the apply button's inline stylesheet entirely. The button already carries the `filled` variant property, so its background probably comes from the theme's filled-button styling. I still need to confirm that rule exists and looks right. I considered keeping `m_accent` and listening for theme changes myself. That would duplicate what the helper already does and still leave the accent plumbing in place.

In the chip lambda I derive the translucent fill from `look.accent` and the highlighted border from `look.primary`. The unhighlighted border uses `look.divider`, and the unhighlighted fill stays transparent. The 20% alpha, 8px radius and padding stay as they are.

One thing to check: `refresh()` calls `theme::setStyleSheet` on the same chip each time the range changes. The helper has to replace the previous registration for that widget rather than stack up callbacks. Otherwise an older lambda with a stale `exact` could run after the newer one on a theme change. Setting the `highlighted` property stays as it is.

Beyond this file, the header needs the `accent` parameter removed from the constructor and from `open()`, and the `m_accent` member dropped. Every caller of `JubileeSettingsDialog::open` has to stop passing a color, and I need to search for those. I also need to add the `core/theme/widget_theme.h` include. A test should open the dialog, switch the theme, and assert three things: the Von/Bis captions and the hint use the new `mutedText`; the suffix uses the new `primary`; and a chip for the currently selected full year has a stylesheet naming the new primary color, while the other chips name the new divider. It should also check that changing the range after a theme switch still produces the right chip styling, and that `open()` builds without an accent argument.